The startup tests for a window that is shown without focus can give different results from one run to the next. The first image download may finish or fail while the test is still looking at the window, and that changes what the window shows. The remembered-map test also activates the window even though starting it should already restore the layer. A raw-file writing helper is copied between test files. The tests should depend only on the behaviour they mean to check.

In this file, `WriteBytes` sits next to `Decoded` in the anonymous namespace. A download test in another file writes a damaged PNG by hand with `QFile`. I am moving `WriteBytes` into the shared test helper header, next to `WriteLayerPng` and `SetLastWriteTime`, so both tests use one definition. The local copy has to go, or it would clash with the shared one from the header that is already included here. In `RememberedMapChangedBeforeItIsRestored`, the test calls `Start()` and then `Activate()`. The first frame after `Start()` should already restore the layer, so calling `Activate()` as well hides whether start alone is enough. I am dropping it and noting in a comment that the first frame does the restoring.

The real source of variation is `AWindowShownWithoutTheFocusShowsTheGlobe`. Nothing controls where its first download goes, so that download can end or fail while the test is checking the window. I am pointing `HttpClient->ImageHost` at a `TSilentListener`, a server that never answers, so the download stays pending. I create it once, outside the row loop, and set the host after `CreateForms()` for each row, because that is probably when the client exists. I still need to confirm that `CreateForms` does not reset the host afterwards. In the same spirit, the download test for a first start without a map delays its 503 with a pause of 500, so activation always happens before the failure. The tests should pin down that an inactive window shows the globe while the download is still pending, and that start alone restores the remembered layer.